The SSH fault tests have to sit through the full 10-second time limit before a stalled login or a frozen session gives up. That makes the suite slow. The limit should be something a test, or the app, can set to a shorter value. The failure message should report whatever limit was actually used, for example "within 2 s" when the limit is 2 seconds.

Right now the login through a proxy that stalls after key exchange only fails once the fixed wait runs out. The test accordingly expects "SSH error: Authentication failed: the server did not answer within 10 s". The frozen-session test is slow for the same reason, because its wait is also bounded by that fixed limit. I am splitting the manager's connect into smaller steps. One of them builds the connect options, and I am giving it a time_limit argument that it copies into options.timeout. That way the limit goes through the manager instead of being buried in the wire layer. The test fixture then needs a set_time_limit call so each test can choose a short value, here 2s. The error text must be built from the limit that was configured, not from a literal.

The connection header is moving from ssh_client to ssh_wire, so every include of it has to change, the test include included. The tests should pin two things: the exact message "within 2 s", and that both the frozen-session and the disconnect paths still return an answer under the shorter limit.